The tree-operations fuzz harness builds arbitrary trees through the API and checks copies, but it never hands those trees to the writer. A tree the writer cannot handle could crash it unnoticed. Any API-built tree should either be written or cleanly refused.

Right now run_tree_ops applies random operations, runs check_tree, then copies the root with XMLCopyNodeData and requires same_tree before freeing both. The writer never sees these trees. API-built trees can hold things the parser would never produce, such as control characters in text. I want the writer exercised on exactly that input.

I'll write the root through a static MemFile after the copy check, calling start_once first. I'll require the result to be ZEL_XML_OK or ZEL_XML_EXCEPTION (the code 4) and nothing else. I skip roots with an empty name, since those are probably not writable documents at all. I won't parse the output back and compare: the API accepts text XML cannot represent, so a round-trip check would fail on legitimate input. While I'm here, I'll give the copy check a message, "a copy holds the same records", to match the new require. I still need to confirm that MemFile's write_tree resets its buffer between calls, because the instance is reused.